A merge fails when a source deck contains a chart and the deck's document properties (docProps/app.xml) are not well-formed XML. By then the slide's parts are already in the output, so a bad properties file can spoil the whole result. Such a deck should merge cleanly instead: the chart copied exactly as it is, no errors reported, and the output package intact.

ChartDefaults::writtenByOffice2007 finds the extended-properties relationship from the package root. It then calls package.readXml on the target to read Application and AppVersion. It already returns false when the relationship is missing, external, or points to a part that does not exist. A part that exists but does not parse is not handled: readXml throws, probably an AutomationError. That exception escapes while the chart is being copied, after the slide's parts have gone into the output. A properties file that cannot be parsed should be treated like a missing one. It tells us nothing about the producer, so I catch AutomationError around the read and return false. The chart is then copied without the Office 2007 defaults fix-up. I only catch that error type so that other failures still come through.

The test takes the chart-external-data-link fixture and cuts docProps/app.xml at its last closing tag. It merges the result in destination-formatting mode and checks four things: one slide merged, no errors, a valid package, and a single chart whose XML is byte-identical to the source's chart1.xml.